The player opens only one clip at a time. A dashcam drive, though, is recorded as a run of short clips, often for a front and a rear camera. Today the user has to pick each clip by hand, the seek bar covers only the current clip, and the second camera can't be seen at all. I want a selected drive to play as one continuous timeline across its clips, with a single seek range and clock for the whole drive. The other camera should show as a small picture-in-picture that stays in step with the main one. Double-clicking the inset or pressing S should swap the two pictures.

Right now PlayerView owns one QMediaPlayer directly. openVideo creates it on first use and pauses it on later calls. It also opens a local file as a QFile, so the FFmpeg backend doesn't mangle non-Latin-1 names. attachPlayer wires positionChanged, durationChanged, playbackStateChanged and errorOccurred, and sets up a QAudioOutput only when a default audio device exists. Position, duration, the seek bounds, stepping and event jumps all read mediaPlayer->position() and duration(). All of that assumes one file. To play a drive, the position has to be the drive's time, not one clip's time, and the hand-over to the next clip must happen under the view without it noticing.

So I want the view to talk to a playback object that owns the clip sequence: DrivePlayback. It reports position and duration in drive milliseconds as doubles, and it tells the view when it moves to another clip's sink. The per-file workarounds belong there, not in the view: opening the file as a device, the audio output guarded by a present device, and pausing once loaded. I could have kept QMediaPlayer in the view and swapped sources at end-of-media, but then every time conversion and every hand-over would sit inside the widget. A second camera would also need all of it twice. One class built twice is cleaner: Sound::On for the lead channel and Sound::Off for the other. The volume control then reaches the output through a setSoundSettings callback, because the output may be rebuilt at each clip. player() stays as an accessor, since the controller still checks whether a player exists after a missing file.

openVideo becomes openDrive with a single URL and a zero duration, so the single-clip path runs through the same code. openDrive resets the other channel and the swap state, and builds the lead playback lazily with the current rate. openOtherChannel builds the silent second playback. keepOtherInStep takes a function that maps the lead's shown time to the other channel's time. That map can be empty, for example when the rear starts a second late or has already ended, and then the other channel pauses. If it has a target, the other channel seeks only when it has no shown time or drifts by more than a frame, and it copies the lead's play or pause state.

The inset is a second VideoSurface, parented to the main video. An event filter on the video's resize places it in the bottom-right corner: a third of the size, with an 8-pixel margin. showSinks points each surface at the correct sink depending on swapped. It hides the inset when there is no second channel, and it runs again whenever either playback reports a new sink, because a clip hand-over replaces it. removePlayer tears down both playbacks, clears both surfaces and resets swapped.

Edge cases: seek and seekBy now bound to the drive duration from a double position. jumpToEvent has to handle a missing current time. showPosition has to guard playback being null, since pausedPositionChanged used to dereference mediaPlayer. showError now takes its message rather than asking the player.

The test should build a three-clip front drive and a rear channel that starts a second late. It should check that playback crosses each hand-over without a long gap, that the rear stays within a frame or so of the mapped time, and that seeks land in the right clip. The path should include non-ASCII characters, so the file-device workaround is still exercised.